Practising due cards today borrows the flash-card run and the test setup. The test options page hides its group rows to list the due cards, and the test is forced onto exactly those cards. It reviews whole cards rather than the meaning (upright or reversed) that was missed. Due-card review should become its own flow that asks each missed meaning directly. The test options page should go back to being only about building an ordinary test.

Right now the test options panel keeps a practiceCards_ list. When the list has entries, testQuery() returns BuildCardSetQuery over those ids rather than the suit-based query. setPracticeCards() hides lblTestOptions rows 5 onward, along with chkMajor1, chkMinor1 and the four chkGroup1 boxes, and shows lblPracticeCards with the card names. cmdTestNext3_Click copies the list into test_.FixedCardIds. All of this exists only because practiseDueCards sends due cards through the memorize panel and then the test options. Review is moving to a dedicated panel, where reviewDueCards starts picReview, so this special mode has no caller left. Keeping it would leave dead branches and a hidden state that could leak into an ordinary test.

I will take out the member, the setter, the label and the practice branch in testQuery(), so it always builds from the Major choice and the enabled, ticked suits. The header loses the declarations and the comment about practice cards. Vestral stops calling setPracticeCards and practiceCardNames. BuildCardSetQuery goes. test_.FixedCardIds probably has no remaining writer, so its other uses need a look. Tests should check that the menu's review asks only the missed meanings, and that the test options always show the groups.